DispInfoForm keeps an array of pointers to the value label of each row and exposes it through valueLabel(), but nothing needs that access. The dialog's public surface should only offer what callers actually use, so the unused value-label accessor and its stored pointers should go, while the rows look and behave as before.

In the DispInfoForm constructor, each of the three rows (font, pixel, colour) creates a name label and a value label inside the frame. The value label is stored in values_[i], and the header exposes it through valueLabel(row). For rows that fail, it is coloured blue with a stylesheet. Nothing needs that pointer after construction. The frame owns the label as its Qt parent, so a local variable is enough. I'll make the label a local value, set its geometry and the failure style on it directly, and then drop values_ and valueLabel() from the header. I'll also reword the comment so it only describes the marks.

marks_ and markImage() stay, because marks_[i]->setVisible(rows[i].fails) is still used per row. Any test or caller that still reads valueLabel() will need to be rewritten or removed, so I should search for uses before building. Behaviour should not change: the same text, geometry and blue colour on failing rows. If a test remains, it should check the mark visibility through markImage().